Several sources, this test file among them, do not match what the project's clang-format style produces. Trailing comments are padded to columns the formatter would not choose, and a multi-lambda call to RunWithTicks is laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which hides real edits among layout noise. The code should read exactly as the formatter would leave it, with no change in behaviour.

In this test file the drift is purely cosmetic. The comment after executeAfter in the Tick struct has extra spaces before it. The trailing comments in the ticks table sit at hand-chosen columns. The formatter aligns trailing comments only across consecutive commented lines, so the "erase not yet started" and "1 + 5/3 shown" rows line up with each other. The NAN row stands alone after an uncommented row, so it gets two spaces before its comment. In TicksUntilTheWorkEndsAndWakesAtItsEnd, the formatter puts the first, one-statement lambda on the same line as RunWithTicks and lines up the second lambda and the period of 20 under it. I plan to apply the formatter's output as it is, not hand-tune columns, so that the next formatting run finds nothing to change.

No values, expectations or control flow change. The tick rows, the bar vectors, the wait on go's future and the count of three ticks all stay as they are. The same cleanup covers other sources: wrapped constructor initialisers, long conditions and one-line functions. The FrameController text assembly is a separate matter. It is rewritten to append piece by piece because GCC 12 gives a false overlapping-copy warning at -O3, and it keeps the same text. Nothing new needs a test here. The existing tests should pass unchanged, and a second formatter run over the tree should leave no differences.